A style's stretch-capability query only receives the buffer, so it cannot tell which style it is answering for. A shared query function, such as one serving several styles in a fake test system, cannot give per-style answers. The query should be able to identify its own style.

Right now `BlitStyle::capabilities` takes only a `const BlitBuffer*`. The caller in `OpenBlitBuffer`'s search loop asks each candidate style for its bits before `TryStyle` sets `b->ops`. So a single function shared by many styles has nothing to tell it which style is asking. I want a test system that answers per style number from a table (`current->capabilities[s->number]`). Reading `b->ops` would give the wrong style, or a stale one, during that pre-open filter. Passing the style explicitly is cleaner than requiring that `b->ops` be set before every query.

I'm widening the signature to `(const BlitStyle* style, const BlitBuffer* buffer)` and updating the comment to say the query happens before the style is opened. Every implementation changes: `MemoryCapabilities`, `NoStretch`, and `AnyStretch`, which ignore the new argument. Every call site changes too: `TryStyle`, the search loop, and `OpenMemoryBlitBuffer`, which passes `b->ops`. A test should confirm that the filter skips a style whose own capabilities don't cover the requested stretch, even while a neighbouring style reports different bits.